Every time a Plotvane control is shown, it flashes the library's about box and holds the host for up to a second. Hosts that embed the control, Qt Designer among them, need a way to turn this off for the whole process. AboutBox() should keep working as it does.

Right now showEvent flashes the about box on every non-spontaneous show, and the header says so. Nothing lets a host opt out. Designer's forms show and reshow controls all the time, so each of those showings stalls the editor. A per-instance property comes too late: the control may be shown before the host gets a chance to set it, and the host would have to set it on every control. So I am adding a static, process-wide switch. It is backed by an atomic flag that defaults to true, and showEvent checks it next to the spontaneous-event test. AboutBox() does not read the switch at all.

The Designer plugin turns the flash off in initialize(), but only when it gets a non-null form editor. A plain form loader passes null, and in that case the host's own choice has to stand. The tests should cover three cases. With the switch off, neither a parented control nor a top-level one flashes. After the switch is turned back on, the next showing flashes again. And the plugin clears the switch only when it is given a real form editor.